The event log core tests need two fixes.

First, the data-driven reading-order test, which pairs each record with a non-default code, does not build as written.

Second, the record-decoding test is meant to feed the decoder a full answer ending in two zero bytes. Those two bytes are never actually added, so the test checks a shorter answer than the module sends.

The suite should compile again, and each test should exercise exactly the input it describes. Otherwise the event log reading and decoding logic has no working coverage.

The `readingOrder` test is data-driven. Each row carries a status word, the records the module answers, a map from record number to a non-default code, the requested records and the records expected in the grid. The map column is declared as `QMap<int, int>`. The row builders use it as a brace-initialised literal, and the test body reads it back with `QFETCH(QMap<int, int>, codes)`.

`QFETCH` is a preprocessor macro taking a type and a name. The comma inside the template arguments splits the type into two macro arguments, so the fetch cannot compile. The usual cure is to give the map type a single-token name. I will add a file-level alias, `CodeMap`, and use it in the column declaration, in every row literal and in the fetch. The alias names the same type, so the column type and the fetched type still match. Wrapping the type in parentheses is not an option, because the macro pastes it into a declaration. A typedef keeps every row readable, and the column's meaning ("other codes by record") stays next to it. Shortening the literals means a couple of rows reflow. The "wrapped, first run ends early" row in particular moves its requested list onto the code-map line. The row data themselves stay the same.

The second problem is in `recordDecoding`. The answer is built as the hex prefix plus the date/time text plus the string literal with two `\x00` escapes. Appending a `const char*` to a `QByteArray` treats it as a C string, so it stops at the first NUL. Those two bytes are silently dropped, and the decoder gets a buffer two bytes short of what the test intends. The assertions on code and date may still pass against the short buffer, depending on how `decode` handles the tail. That is worse than a failure, because it hides a length check that is never reached. Appending `QByteArray(2, '\0')` adds the bytes explicitly, whatever the terminator rules. I will leave the expected values alone: code 2 and date 2009-03-27 still come from the leading bytes.

A related build break sits in the simulator test. It names a local list `slots`, which Qt's keyword macros turn into nothing. I will rename it to `order` there. The event log page is changing alongside these fixes. Its nested `QEventLoop` wait for an idle link becomes a deferred command that runs once the link's `finished` signal arrives. The `QEventLoop` and `QScopeGuard` includes go with it. That is behaviour in the page, not in this test file. Still, these core tests pin down the reader that the page's commands call, so they need to build and be correct.

Edge cases in the rows stay as they were, and they are worth keeping. They cover an empty log, a short unwrapped log, a wrapped log with the newest record at 50 and at 0, an empty record (code 255) or an unknown code (60) ending a run, a wrapped first run ending early without skipping the second run, and silent records ending their run. Each row still compares requested records and shown rows separately.

For verification, the suite must compile with the alias, and every `readingOrder` row should produce its listed requests and grid order. `recordDecoding` should now receive the full 17-byte answer and still decode code 2 and the expected date. If `decode` checks length, this is the case where the test truly exercises it.